The session's background task mixes two jobs: it performs the socket I/O and also decides everything about the protocol, meaning tags, the pending request table and the driver status. That decision logic can only be tested through a live connection with coroutines running. Each input is also written to the socket on its own, so a burst of commands turns into a burst of small writes. The command queue has a related problem. When it is full, every freed slot wakes all waiting senders, and latecomers can slip in ahead of them. I want the protocol logic testable without I/O, bursts written together, and queue waiters served fairly.

Today `SessionTask` holds `status_`, `tag_counter_` and a `PendingTable` directly. It mints tags with `next_tag()`, delivers replies with `route()`, and fails outstanding requests with `end_pending_with_session_ended()`. `handle` is a coroutine that takes the `Connection` together with the event. For each input it decides what to do and awaits the write itself. It returns an optional `proto::ErrorReport`, and `connected`, `dispatch`, `read_loop` and `ping_loop` all pass that type upward. The result is that no protocol decision can be exercised without a connection, and every write is awaited separately.

I want to move the decisions into a `SessionMachine` that owns the pending table, the tag counter and the status. It does no I/O at all, so it can be driven with plain calls. `handle` becomes an ordinary synchronous function. It feeds an event to the machine and appends whatever frames the machine asks for to an `Outbox`. The dispatch coroutine then writes that outbox once, so consecutive inputs go out as one batch. To keep one huge burst from building an unbounded buffer, I flush when the outbox reaches `kOutboxFlushBytes` (64 KiB) before taking more input. One alternative is to keep `handle` as a coroutine and add batching inside it. That would leave the logic welded to I/O, which is the real problem, so I'm not doing that. I'm also replacing the `ErrorReport` that ends a connection with an `Ending` type. It can then probably carry why the connection ended, such as an orderly stop or a protocol failure, rather than only an error. `kLogTarget` moves into its own header so the machine can log under the same target without including the task.

The header comment needs updating too. The task still owns the configuration copy and runs with no lock. The machine now owns the state, and the coroutines only connect, read, write and wait. I'm also keeping the GCC 12 note next to the coroutines, since `handle` is no longer one of them.

Batching only pays off if the dispatch loop can drain a burst, and that makes the queue's wake-up behaviour matter. Today a full queue has a shared condition variable and a list of room callbacks. Freeing one slot can wake many senders, and a fresh `try_send` can take the slot ahead of them. I'm reworking it into a single first-come line that covers both blocking senders and callback waiters. The receiver moves the head waiter's item into each freed slot itself. A waiter that drops its place passes its turn to the next. The receiver is woken only when an item arrives while it is idle. The existing runtime test depends on the wake count and ordering, so it needs adjusting.

The tests should cover the following. Waiters get served in arrival order, one per freed slot. A late `try_send` reports Full while others are waiting. A dropped place sends nothing. Only the first item after an idle receiver wakes it. On the session side, the machine should be tested directly: tags are assigned, replies are routed to the right pending entry, and pending requests are ended with the session-ended outcome.